The Dropbox sign-in waits for the browser's redirect on a local port with its own small TCP handling. That handling is much weaker than the handling the app's own sign-in listener already has. A local program that opens idle connections to the port, or sends half a request, can keep the browser's redirect from getting through. The listener also stays open after a successful sign-in, and logging out leaves it running. I want the Dropbox redirect to get the same request limits and connection handling as the sign-in listener. It should accept one matching answer and then stop listening.

Today `QDropboxAuthSocket` is a bare `QTcpServer`. For each connection it waits for a request line and aborts only when more than 8192 bytes arrive without a newline. It answers a page and queues `codeReceived(code, state)` whenever a `code` is present. The state check lives in `DropboxAuth`. `authorization()` makes `m_state` and `m_verifier` with a local `randomText`, and `codeReceived` compares the returned state and clears it. Nothing caps concurrent connections or times out idle ones, and the server keeps listening after the code arrives. `logout()` clears the stored keys and `m_state`.

The sign-in `ServerListener` already handles this through a shared base, `LocalHttpListener`. That base has `maxRequestBytes`, `maxConnections`, request-line parsing, and issuing and taking of a state. I could copy those limits into the Dropbox socket, but two copies would drift. So I'm making `QDropboxAuthSocket` derive from `LocalHttpListener` and handle only the parsed request line in `handleRequestLine`. It rejects anything that isn't a three-part `GET` with a path starting with `/`. It accepts only when a code is present and `takeState` consumes a matching state. Once state is owned by the listener, `DropboxAuth` no longer holds `m_state`. It asks `m_socket->newState()` for the state it puts in the URL. It uses `LocalHttpListener::randomText(64)` for the PKCE verifier, so the local `randomText` and its `QRandomGenerator` and constants includes go away.

On acceptance the listener closes itself, so it stops listening after a good answer. That creates a trap. The old `codeReceived` built the token request's redirect URI from `m_socket->redirectUri()`, which reads `serverPort()`, and after `close()` that port is probably no longer valid. The token request needs the exact redirect URI sent to the authorize endpoint. So I capture it in `m_redirectUri` during `authorization()` and reuse it in `codeReceived`, which now takes only the code. The listener has already checked the state.

The error paths now live in the socket. A redirect with `error` reports "Dropbox sign-in was not allowed". A code with a wrong or used-up state reports "The Dropbox sign-in answer does not belong to this sign-in" through `authFailed`. Emission stays queued, as before, so receivers don't run inside the socket's signal. A replayed redirect after success fails because the state is gone. `logout()` now calls `forgetState()` and `close()` so a late redirect can't complete a sign-in the user abandoned. `authorization()` still calls `listenLocal` first, and that should reopen the listener for the next attempt.

Tests should cover both listeners through one parametrized set. Holding the listener's connection cap with idle sockets must still let a real redirect with the issued state get a 200. Overlong heads should get 413, and a mismatched state should be refused. The existing tests should refer to the limits through `LocalHttpListener` now that they live there.